The field and index definition header has trailing comments whose alignment doesn't match the project's formatter. This makes noise whenever the file is reformatted. The comments should be aligned the way the formatter expects, so the header stays clean under automatic formatting and real edits are easy to review.

In FieldDef, the trailing comments after size and decimals are padded one column further than the formatter's comment alignment puts them. In IndexDef, the comments after name and fields are also over-padded. Running the formatter over the file moves them, so any unrelated edit would pick up whitespace churn. Other headers and sources in the project probably need the same treatment: brace placement for anonymous namespaces, one case label per line, wrapped constructor initializers, and realigned enum comments. This file's share is only comment alignment.

I'm adjusting only whitespace. No member, default value or comment text changes, so layout, defaults and behaviour stay the same. That's why I apply the formatter's output rather than hand-tuning a different alignment. There is nothing to unit-test. The useful check is that the formatter leaves the file unchanged afterwards and that it still builds.